The update sheet offers the same install flow to every copy of the recorder. A copy built from source or installed for development lacks the publisher's key and cannot install the update. A copy installed by the system package manager should not update itself. Both kinds should still see what is new. The first should get a way to the release page, and the second should be told to update through the package manager.

Today the UpdateSheetView constructor takes only the updater and a parent. When the state is UpdateAvailable, rebuild shows the release notes and then the usual install buttons, whatever kind of copy is running. I plan to keep the notes for every copy and vary what follows them. If updater_.isPackageInstalled(), I add a detail line telling the user to update with the package manager, with an apt example, and show a single OK button. Otherwise, if !canInstallUpdates(), I add a line saying the key is missing and show "Later" plus "Open Release Page". That button opens releasePageURL for the release and then closes the sheet. The package check comes first, so a packaged copy never gets the release-page path, even if it also cannot install.

Opening a browser inside a test is unwanted, so the constructor takes an optional std::function<void(const QUrl&)>. When it is empty, it falls back to QDesktopServices::openUrl. I keep it as a defaulted trailing parameter so existing callers still compile. The header only needs a forward declaration of QUrl and the functional include. Tests should check that each copy kind gets the right buttons and text in both languages. They should also check that clicking the release-page button passes the expected URL to the injected opener and closes the sheet.